The main window's action handlers still carry names like Annuler1Click, Rtablir1Click, Savepicture1Click, Colleruneimagedepuislepressepapier1Click, Swap1Click, Drawingparameters1Click and FormCreate. These names come from menu captions, partly French, plus a numbered suffix. They say nothing about what the handler does, and they make the tests and the startup code hard to read. The handlers should have descriptive English names that say the action: undo, redo, save picture, paste from clipboard, swap, open drawing parameters, show startup pictures. Behaviour must not change. Every caller, including the tests and the screenshot scheduling, must keep working under the new names.

Right now MainWindow exposes its menu handlers under names taken from the menu item captions. A French "Annuler" plus "1Click" means undo, "Rtablir" means redo, and the very long paste name is a French sentence. FormCreate is what RunWindowProgram calls to show the first pictures while the splash animates its version label. Anyone reading the tests has to translate these names to follow what each test checks. The undo/redo test is one example: it toggles back to the source copy and then forward again, checking the status label and whether the undo and redo actions are enabled.

I want to rename the handlers themselves rather than wrap them in forwarding aliases. Keeping both names would leave two entry points per action, and the old ones would keep showing up in new code. The callers I know of are few. The startup code calls FormCreate. The screenshot scheduler calls Drawingparameters1Click. The main window test calls the undo, redo, save, paste and swap handlers. So a clean rename across all of them is cheap. I am using an "on" prefix for handlers that answer a user action: onUndo, onRedo, onSavePicture, onPasteFromClipboard, onSwap, onDrawingParameters. FormCreate becomes ShowStartupPictures instead of an on-name, because it is a startup step and not a reaction to a user action, and the new name should say what it does.

Behaviour has to stay exactly the same, and the existing tests already pin down the cases that matter. Undo while State.Busy is set must leave HistoryCount unchanged. Drawing again after an undo must drop the state ahead, so the redo action becomes disabled. Saving over an existing file must ask with a warning box offering OK and Cancel, and only OK writes a JPEG. Pasting a picture of the same size keeps the result, while a picture of another size replaces the result with a copy of the source and shows the parameters window. Two swaps restore source and result and add four history entries. These tests only need the call sites renamed. Their assertions stay as they are, which is how I'll show the rename changed nothing.

Besides the header and implementation of MainWindow, the signal–slot connections for the menu actions need checking. If any use string-based SLOT() macros, a missed rename would fail silently at runtime instead of at compile time. That is the edge case I care about most. I'll look for old names in connect calls, in any .ui files, and in any auto-connection naming pattern like on_objectName_triggered. The new on-prefixed names must not collide with that pattern by accident. I'll also search for remaining references such as Rtablir1Click or Colleruneimagedepuislepressepapier1Click in comments and other tools.

Other handlers with the same caption-style naming probably exist elsewhere in MainWindow. I'm limiting this pass to the ones the tests, startup code and screenshot code touch, and leaving the others for a follow-up so this change stays reviewable.

As for testing, the existing main window tests calling the new names are enough to show the undo, redo, save, paste and swap handlers still behave as before. A build of the startup and screenshot code confirms those callers compile against the new names. A quick manual click through the menus would catch any string-based connection that still points at an old name.